The shared headers in core, platform and the document-frame code now live in subdirectories grouped by area. This production test file still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout so the test suite compiles and runs again.

This test file covers the production lists, quick add at cost, and the line dialog. It includes core/db.h, core/listquery.h and core/session.h directly. It pulls platform/currencyedit.h, platform/datagrid.h and platform/messages.h from the platform root. It takes docpending.h and linedialogbase.h from trading/. Those headers have moved: the database headers to core/database, the session header to core/session, and the platform widgets, grid and system headers into their own subfolders. The pending-document and line-dialog base headers now sit in a docframe directory rather than under trading. I am pointing each include at its new path and leaving the test logic untouched. Adding the old directories back to the include path would hide the new structure and risk picking up the wrong header, so I am not doing that.

The production, masterdata and tests/common includes keep their current paths. Other test files probably need the same update, which still needs a look. The check is that the test builds and its existing cases still pass.